The main window class still carries the whole "Zapytanie" area itself. That covers the criteria window, filters, complex and file queries, the remote collection and its copies to and from the local collection, the query history, and the shared sort choice. It also holds the parameter-window plumbing that reports borrow. The header is crowded with query state and helpers, and it has to be cleared by hand on logout, login and catalogue close.

Queries and collections should live in their own area, like the local collection and editing already do. The parameter window should be a shared piece that reports and queries both use, with menus and behaviour unchanged for users.

Right now TForm1 declares the query section of its interface. It has sortKeys, sendQuery, sendQueryTo, runQuery, showRemoteCollection and releaseQueryHistory. It also has askCriterion, askInParameterWindow, askCriterionParameters, trimmedValues, showCriteria, askFilters, showComplexQuery, runQueryFile, setFilters, serverWritesCollections, the restore, save and copy functions for collections, and writeRemoteCollection. Next to these sit members for the history (m_queryHistory), the shared m_sortChoice, m_earlierExpressions, and the per-criterion m_criteriaValues and m_criteriaStates. There is also m_filtersFirstRead. The constructor plugs the index router's Query kind into runQuery, and connectControls wires eight menu actions. closeCatalogue calls releaseQueryHistory and clears m_filtersFirstRead, afterLogin calls releaseQueryHistory again, and rebuild calls rebuildQueryMenu. That state is spread over every lifecycle path of the main window, which is exactly what AreaController exists to absorb.

So I'll move all of that into a QueriesController that is added through addArea. That way catalogueClosing, loggedIn and rebuild reach it through the existing loop over m_areas. The explicit releaseQueryHistory, m_filtersFirstRead.clear() and rebuildQueryMenu calls can then go from TForm1. The controller hooks its own actions through context.windowActions().onTriggered, which is the same pattern the current connectControls uses. The Query router plug moves with it too, probably through an IndexActionRouter reachable from the context. The controller needs the editing controller, the record picker (TForm1 itself, seen as RecordPicking) and the local collection. The local one is needed because the copy operations move numbers both ways between remote and local.

The awkward part is askInParameterWindow. Reports call it from TForm1Reports, passing false for the sort choice, and criteria use it with the sort choice on. If I moved it into the query controller, reports would depend on queries. Leaving it in TForm1 would make the controller call back into the window. Instead I'll pull it into a ParameterForms object, owned by TForm1 as a unique_ptr. It is built after m_editing and installPickers, since it takes the editing controller, and it is handed by reference to the query controller. Reports switch to m_parameters->ask without the sort-choice flag. So the sort-choice variant must be something the query side arranges itself, and I need to check that reports still get no sort selector. The header only needs a forward declaration of ParameterForms. The .cpp files include its header.

Construction order matters. m_parameters has to exist before the QueriesController, because the controller keeps a reference. m_local and m_editing are already created earlier. For destruction, m_areas is declared before m_parameters, so m_parameters is destroyed first while the controller is still alive. If the controller touches its parameters reference during teardown, that would dangle. I need to check that nothing does that, or move the declaration if it does.

trimmedValues becomes a local free function in the controller's file, and the criteria section key "KRYTERIA" becomes a constant there. The behaviour to keep is this: the history is emptied at each login and on catalogue close, the filter state first read is forgotten when a catalogue closes, and the criteria values and sort choice survive across windows within one login as they did before.

For tests, I want the query menu actions to still reach their handlers once TForm1 no longer wires them. An index entry of the Query kind should still run a quiet query described by the quoted text. The history should be empty after a re-login and after closing and reopening a catalogue. A report with parameters should still open the parameter window with "Wykonaj" and merge the returned values into the remembered report values, and a cancelled window should return empty and abort the report.